Writes into a spreadsheet through the office bridge go out one row of values at a time. When such a write is not answered by its deadline but lands later, and the caller then writes a longer block starting at the same place, the rows that already landed should not be written again. Only the remainder should be sent, and a block that has already landed completely should count as done. Otherwise late answers cause duplicate round trips, and cells can be rewritten behind the caller's back. Writes should therefore carry whole blocks of rows, and the late-answer handling should respect that.

Today the write operation is setCells, taking one row, a first column and a flat list of values. A late answer is probably reused only when the very same call is repeated. That misses the case I care about: a block write that times out, after which the caller, still holding more data, retries with a block that starts with the rows of the lost one. The worker should notice that the pending write covered the start of the new block, and CalcSpreadsheet::setBlock should send only the rest, shifted down by the landed row count. If every row already landed, nothing is sent at all. Comparing whole calls exactly cannot express this, so the worker needs a query that takes the intended block call and answers how many leading rows a late write of the same operation, book, row and column has already put in place.

This means moving from setCells to a setBlock operation whose call carries its rows alongside the book, row and column arguments. The rename touches the spreadsheet interface, the in-memory fake, whose pending record must now also compare rows, and CalcSpreadsheet. The existing lateAnswers test should switch to setBlock, but its behaviour stays the same.

The new test needs to pin down several edge cases. While the write is still unanswered, nothing counts as landed, even for a block that starts with the pending row. After settle, a block that does not begin with the landed rows gets zero. A block that does begin with them gets the landed count, here one. Asking again right after that gets zero, because the answer is taken once and must not shorten a later, unrelated write. I use a sleeping process as the office and a held job so the call stays unanswered past its short deadline and reports Busy.